The Device menu's Compare loads the panel into a copy of the document and lists where the two differ. That does not answer the question users actually have: "if I save everything now, what changes in the panel?" Any part of the copy that the load does not overwrite still holds the document's values, so it can hide real differences. The comparison should show what a full save would change, page by page, and let me jump to the exact row or cell. After a full save completes, checking it against the panel should be one click away.

Today CompareWithPanel builds fCompareSite by loading the document's own lines into it, attaches a TCompareHost and clears the dirty mark. It then loads every section from the panel over that copy. FinishCompare reports where the copy ends up differing. The compare window can only take the user to a page index through SetOnShowPage. The weakness is the seed. Anything the panel load leaves untouched keeps the document's value, so the result measures "what the load changed", not "what a save would write". I want the second, and that means comparing against the panel's own replies.

So I will split the work. CompareWithPanel becomes a thin entry point: it hides the after-save offer and calls a new ReadPanel. ReadPanel bails out if a transfer is running, as now, and clears fPanelImage. It builds the copy as a fresh document with the document's system type and panel number, not from DocumentLines. The read keeps the replies in fPanelImage, a TPanelImage from comms/panelcompare.h, which replaces site/sitecompare.h. FinishCompare becomes FinishPanelRead. I keep it a separate step rather than folding the comparison into the transfer end, because a read that fails or is cancelled should leave nothing half-compared. Differences become TPanelDifference values. ShowDifference takes one and opens its page at the row or cell, which is finer than a page index. The compare window's callback changes to SetOnShowPlace accordingly. ActiveTransfers still returns the compare transfers while the read runs. The document, its dirty mark and its undo history must stay untouched, as before.

For the after-save offer, I add a flat status-bar button, fCompareAfterSave, exposed through CompareAfterSaveButton for tests. It is hidden by default and wired to CompareWithPanel. A flag, fSaveAllRunning, marks a save of everything in progress. It probably needs setting where the save-all starts, which I still have to find. The main transfer-end handler shows the button only when that flag is set and the outcome is toCompleted, then always clears the flag. That way a failed or partial save, or a single-section save, never offers the check. Starting a compare hides the button again.

The command-line diff shares the model. It now always compares the whole panel, so --section other than all is rejected. --send-date means the maintenance date is compared too, as such a save would write it, and the usage text changes to say so. The old Compare window tests read section and item columns and drove the page callback, so they go and are rewritten. The new tests should pin down that an unchanged document yields no rows. They should check that a panel value the document lacks is reported, that ShowDifference lands on the right row or cell, and that the document's text, dirty mark and undo count are unchanged. They should also check that the button appears only after a completed save of everything.